When a grid already shows lines and its table is cleared and filled again, for example by reading a file, the view drops every row and then builds a new row for each incoming line. With large files this is slow. The view should instead keep its rows, take the new texts, and change only by the difference in count. Afterwards it should scroll to the top, and the current row and selection should end up where emptying the view would put them.

Today `FlexGridModel::linesRemoved` turns every removal into a row removal for the rows the view was told of. A clear therefore removes all committed rows at once. The following `commit` then inserts every new line as a fresh row. I want to spot the case where removal leaves only the header row (`m_table.rows() == 1`). In that case I record that the committed rows no longer stand for lines, but only if there were any, and I tell the view nothing yet. Once in that state, later removals before the commit just keep it. `pending` has to report this state so a flush still happens. In `commit` I then remove only the surplus rows when there are fewer lines than before, mark every surviving row dirty from 0, and let the existing append path insert any extra rows. I considered diffing the rows, but it is not worth it, since a file read replaces everything anyway.

The grid needs two matching fixes. While the model is in that state, `takeViewSelection` must ignore view selection changes, because those rows are stale. After such a commit, `flushView` should reset the scroll bar and `m_topRow` to the first line, the way emptying the view does, unless a top row is pending. Tests should cover replacement by fewer lines with a later append, and replacement by more lines. Each should check the texts, and the selection and column falling back to row 1 and column 0.